The Linux and simulated backends each copy the same logic for trimming the process-wide record of access refusals down to their own drives. The filtering should live in one place beside the record, so every backend reports only its own problems the same way.

Today LinuxBackend::accessProblems takes everything from AccessProblems::current(). It drops each refusal whose deviceNode matches no drive's genericNode, using erase_if around a none_of over the tracker's drives. SimulatedBackend does the same, but it runs the none_of over entries_ while holding its mutex. The record is process-wide, so every backend needs this filter. Repeating the erase_if shape in each backend invites drift. It also keeps the simulated backend's lock held during the whole filtering.

I am adding a static on AccessProblems that takes the list of device nodes and returns only the standing refusals for those nodes. Each backend then just gathers its node strings and calls it. The simulated backend holds its lock only while collecting names from entries_. I chose a plain vector of strings over a callback or predicate because node strings are all any backend has to contribute. Any duplicate refusals for the same node are kept, and their order stays most recent last. A test should check that a backend with no drives gets an empty result. It should also check that another backend's refusals are left out, and that a matching refusal comes through unchanged.